JSON read failures report only Boost.JSON's bare error message, with no hint of where in the text the problem is. Each tree-parsing call site also uses the library's default parse options. That leaves the fast parser's hard-coded depth limit of 32 to be kept in step with the tree by hand. Errors should become more informative and every parse path should enforce one shared depth limit.

Right now readTreeText, the record codecs and the test helper each call json::parse with default options and turn ec.message() into the "not valid JSON (...)" reason. The fast simdjson path has its own kMaxDepth = 32, and its comment says that this matches Boost.JSON's limit. A too-deep text is refused by the fast parser and then goes the tree's way, so it fails with the tree's error. That only works while both limits agree, and 32 is an unstated library default. I want one shared depth constant, kJsonMaxDepth. I also want a jsonParseOptions() helper that passes that constant to the tree parser, and I'll make kMaxDepth an alias of it. Then the handoff stays consistent if someone changes the limit.

For the message, I'll add jsonErrorReason(ec, text). Taking the text probably lets it say where the failure occurred, which bare ec.message() cannot. Every json::parse call site needs the same two edits, or the paths will disagree again. The places that pass no arena pass a default-constructed storage pointer, which uses the default memory resource. Tests should check three cases: a document exactly at the limit parses on both paths, one level deeper fails with the tree's depth error, and a malformed text yields the enriched reason.